A table opened by key and ordered by a column goes stale. When rows change after they are read, whether through another copy or through the same connection, a refresh should show the new values. That includes rows already read, and a row whose sort value changed should move to its new place. A refresh when nothing was written should keep the rows it holds and not reread them needlessly.

Today a big table is read by its keys first, and the pages come later. Each record in the rows holds its values directly, with a loaded flag. Once a record is loaded, nothing makes it read again. The key order is also fixed at open time. So an update to Betrag of a row already read, or a change of PosNr that moves a row to the front, probably stays invisible after Refresh. To find out whether anything was written, I plan to compare pragma_data_version, pragma_schema_version and sqlite3_total_changes64. Data_version alone misses writes made through the same connection, which is why the total changes count is needed too. If these are all equal, Refresh keeps what it holds. Otherwise it rereads the keys and drops the held values. Holding the values behind a separate RowValues pointer, and letting a row be just a key where that can stand for it, makes dropping and rereading cheap. It also touches FieldCache, RowWriter and the view accessors, which now go through viewAt and recordAt instead of a plain vector.

The test should cover both writers: another copy, and the same connection running the statements one by one. It opens by PosNr, refreshes once, and checks that 001 has Betrag 9. Then it updates Betrag and renames 040 to 000, refreshes, and expects 7 and that First lands on 000. Afterwards it restores both rows so the second writer starts from the same data.